Opening a very large folder of pictures, around 20,000 files, in the picture picker reached from the main window's Button8 needs to work reliably. Every picture should be listed in name order, the busy pointer should disappear once the list is filled, and picking a file should still put its name in the edit field, with no errors reported.

When a folder is opened in form6's DirectoryListBox1, FileListBox1 is refilled with that folder's pictures. I still need to read how the fill is done. Probably the items are added one at a time, with work done per item, and a busy override cursor set around the work. With tens of thousands of entries that is slow. If any early return skips restoring the pointer, it also stays stuck. The likely fix is to gather the directory entries once, sorted by name, and add them to the list in a single batch, with updates suspended while it fills. The override cursor should be restored by a scope guard, not by a call at the end, so every exit path clears it. Selection handling that writes to Edit1 has to keep working on the rebuilt list.

The test should build 20,000 zero-padded names so that name order and numeric order agree. It should check the count and the first and last entries, that QApplication::overrideCursor() is null afterwards, that choosing an entry in the middle fills Edit1, and that the program fixture reports no errors.